When kelvara-verify cannot read a manifest (the first or a second one), it reports "not compared" while a stop signal would still end the program at once. A stop arriving then could print its own message or summary over the report. Stops should be held before any outcome is reported, whether the read failed or not.

Today RunVerify calls EndOnStop just before reading, so a stop ends the program even while it waits on a pipe that has no writer yet. When read fails for the first manifest, or for given.secondManifest, it returns NotCompared(given.json) straight away. HoldStops runs only on the success path. So while NotCompared writes its report, a stop probably still ends the run with the EndOnStop text, which is the "stopped while the manifest was read" message, or in JSON mode a summary line with kExitNotFinished. That can cut the report off or print a second outcome.

I will keep both reads in one short-circuited condition, so the second manifest is still read only after the first one succeeds. I will call HoldStops right after the reads and only then return NotCompared on failure. This is simpler than calling HoldStops in each early return, and no later exit can slip past it. A test should check that a manifest refused before any compare, for example a folder, gives the not-compared exit with exactly one JSON summary line. Signal timing is hard to pin down in a test.